The test sources aren't formatted consistently. Trailing comments are padded with varying numbers of spaces, and long assertions run past the line limit. The test files should match what the project's formatter produces, so that running it causes no churn and reviews show only real edits.

In this text-stroke band test, the comments after the first two alpha assertions are aligned with extra spaces, three before "deep inside" and four before "far outside". The formatter normalizes this to two spaces before a trailing comment. The assertions themselves are correct, and the inside, outside and edge alpha expectations and the blue colour check stay exactly as they are. Only whitespace moves.

I could hand-align every comment column instead, but that fights the tool and comes back on the next run. So I'm taking the formatter's output across the whole test tree, and other test files need the same pass. Overlong EXPECT_EQ calls get wrapped, adjacent string literals get split, includes get re-sorted, and padded comments get collapsed. Nothing about behaviour changes, so no new test is needed. The existing assertions should simply still pass, and a re-run of the formatter should leave the files untouched.